The `--zero-add-all` registration in `addZeroOptions` is one line that runs well past the width the project keeps elsewhere, and its continuation lines are aligned far to the right. It should be laid out like the neighbouring zero options so the source stays readable and formatting stays consistent, with no change in behaviour.

In `addZeroOptions`, `settings.zeroOptions[1]` is assigned from `command.add_option("--zero-add-all", ...)` all on the first line. Its `->type_name("X")` and `->check(kZeroAdd)` calls are then indented to line up under that long expression. The option right below it, `settings.zeroOptions[2]` for `--zero-replace`, instead breaks after the `=` and indents the call chain by a fixed amount. So the too-long line makes this one registration look different from its neighbours.

I'll break after `=` the same way and indent the chain like `--zero-replace`. The name, variable, help text, type name and `kZeroAdd` check stay as they are. The same kind of line-length cleanup is needed in other files with over-long `fmt::format` and `push_back` calls, so this is probably a formatter-width pass. No test should change: the parsed options and the help output must stay the same.